In the Ostrem window (surface displacement of a half space under a suddenly applied point load), the curve after the Rayleigh arrival sits slightly below the static value. The ws field shows 0.119233 at nu = 0.25, while wt shows 0.119366. The closed-form solution says the surface takes the static displacement (1 − nu)/(2π) at once from the arrival on. The figure and ws should show exactly that, for every Poisson's ratio. The vS/vR, ws and wt fields are results: typing must not change them, Tab should still reach them, and a new Poisson's ratio must still update them.

The displacement routine keeps the Rayleigh pole at a distance of 0.001, in time and in angle, as its header says. Past the arrival h = cs/cR, the reference quadrature in the numerical tests splits each angle range around the two pole angles, tp and ts, and leaves a gap of kGap on each side. The integral that comes out is close to the principal value but not equal to it. At nu = 0.25 it gives 0.1192 where the static value is 0.1194. The window shows the same result: ws reads 0.119233 against a wt of 0.119366. So the curve past the arrival stands a little below where the closed-form solution puts it.

The cause is the skirting itself. The theory gives principal values about the Rayleigh pole past the arrival, and those equal (1 − nu)/(2π) exactly. One option is a smaller gap, but that only moves the error, and it costs more steps near a singular integrand. I would rather have the routine give the principal value, which is the static value, for tau past h. Before h I keep the behaviour of holding the time at least 0.001 below the arrival, so the plateau just before h stays as it is. The numerical tests then drop the after-arrival branch of their direct sum. The reference values past the arrival become 0.1194, 0.0796 and 0.1591, and the header comment has to say what now happens on each side of h.

In this GUI test file, the start-up expectation for EditWS becomes "    0.119366", the same as EditWT. I also want a picture-level check, because a text field alone would not catch a curve that wanders on the screen. For nu typed as 0.0001, 0.05, 0.25 and 0.5, I compute the pixel row of the static value as 264 + 2.112·200·w0. I assert that the value sits more than 0.01 above its rounding edge, so the curve really is a single row. The first curve point past the arrival is int(h/0.002) + 1, and the test starts one column after where that point lands. From there to x = 720, every column must have a black pixel on that row, and nothing black within 20 rows above or below it. The exceptions are the dotted grid rows at 475 − 2.112·20·i, and grid columns where (x − 80) is a multiple of 32, which the test skips. Requiring more than 250 columns guards against the loop checking nearly nothing. The extreme ratios matter because h and the static row move most there. When SOIL_SNAPSHOT_DIR is set, the test saves the figure and a fourfold enlargement around the arrival, so a failure can be looked at.

The second concern is the result fields. Whether typing into vS/vR, ws and wt alters them today still needs a look, but the test should pin down the wanted behaviour either way. After typing 0.3, the test tabs from EditNU and expects focus to land on EditVR, EditWS and EditWT in that order, each reporting ReadOnly. In each it sends End, "7x", Backspace, Home and Delete, and expects the text to be unchanged. EditNU must stay editable and nu must remain 0.3.

Read-only must not stop the program from writing results itself. So the test then types 0.1 and expects EditWT to read 0.9/(2π) formatted with %12.6f. It also expects EditVR to differ from the text it showed at 0.3.

These tests need QApplication for the active window and focus, QImage for the pixels, and cstdlib for getenv. A sibling window's tests get a similar check that all of its fields accept typed keys. Its tick-label tests are separate work and do not bear on this file.